The window's "choose update list" file dialog and the packet builder's component chooser each set up their own file dialog, and they have drifted apart. In the update list dialog, the "所有文件(*.*)" entry probably hides files whose names have no dot, which the builder's dialog already avoids. Both choosers should offer the same two entries, worded the same, and "all files" should really list every file. The update list dialog should still open on the text files entry and start in the folder of the last chosen list.

Today ChooseUpdateList builds a QFileDialog with the name filters "文本文件(*.txt)" and "所有文件(*.*)" as they are. Qt takes the pattern from the last parentheses, so "all files" really means *.*. COpenPacketDialog::ChooseWithFileDialog avoids that by adding hidden patterns behind each caption and setting HideNameFilterDetails. I am moving both callers onto one shared ChooseExistingFile(parent, FileEntry, directory) in file_chooser.h. The update list asks for FileEntry::kTextFiles with the last list's folder, or an empty directory, and a cancel still leaves the path and the field unchanged. The builder asks for kAllFiles, because its components are mostly .bin files.

The update window test currently compares dialog->nameFilters(). Once the shared chooser probably uses the hidden-pattern entries, that list would hold the doubled strings, which the operator never sees. So the test should read the dialog's "fileTypeCombo" instead. It takes the current text first and then every item, which checks both the captions as shown and that the text files entry is the one selected at first. That lookup only works with Qt's own dialog, so the shared chooser must keep DontUseNativeDialog. The builder's tests probably need the same look.